Logger::getInstance() reads its shared instance pointer without holding the lock on every log call, while another thread may still be creating the logger. That read is a data race, so concurrent logging at startup can misbehave. The singleton lookup should be race-free and keep its lock-free fast path.

Right now getInstance keeps a plain static Logger* and does a double-checked lock. It tests the pointer, takes the creation mutex, tests again, then constructs. The first test happens on every log call with no synchronization, and it can run while another thread is writing the pointer under the lock. That is a data race, and a reader could even see the pointer before the Logger's construction is visible. I'll make the pointer a std::atomic. The fast path uses an acquire load. Inside the mutex the re-check can be relaxed, because the lock already orders it. After constructing, I publish with a release store. I return the local copy, so the atomic isn't read twice.

A simpler route is a function-local static Logger* const initialized with new. The ThreadPool singleton is changing to that form, and it would remove the explicit mutex. I'm keeping the explicit double-checked shape here because it is the smaller step and matches the pattern the project already uses. The Logger is still never deleted, so it stays usable during static teardown. A test should call getInstance from many threads at once. It should check that all of them get the same non-null pointer and that a race detector reports nothing.